The SLOS layer step on FsMap takes the unitary as a bare pointer. It assumes a dense row-major matrix with exactly `modes` columns, and the lengths of the input and output buffers are passed as separate integers. A matrix whose rows are padded has to be copied before the call, and nothing checks that U is large enough. The layer step should accept a strided view of U and sized buffers. It should refuse every shape that would read or write outside them, and leave the output untouched when it does. Building the map between two unmasked arrays should also stop depending on walking both arrays, while giving exactly the same table.

Today compute_slos_layer takes a raw `const std::complex<double>* U` along with `out`/`out_len` and `in`/`in_len`. It reads U as `U[j × modes + col]`. Its documented checks cover `modes` in 1..m, `col` below `modes`, `in_len` not above the parent count, `out_len` not below the current count, and no overlap between in and out. Nothing is checked about U itself, because the function cannot know how many rows or columns lie behind the pointer. A caller holding a matrix with a row stride wider than its column count has to pack it first, or get wrong entries.

I want the function to take a `Backend::MatrixView<const std::complex<double>>` for U and spans for out and in. The obvious small step would be one more stride integer. That still leaves U's extent unchecked, though, and keeps lengths separate from the pointers they describe. A view carries rows, columns and stride together, so the function can reject a U that does not have `modes` columns or has fewer than `modes` rows, and it can read U(j, col) through the stride. Spans make the in/out length checks follow from the arguments themselves. The header comment needs rewording to match. Whatever currently calls the pointer form, probably the Python bindings and the simulation code, still needs a look and an update.

Separately, FsMap::generate always walks the codes of both arrays. When neither array has a mask, the table follows from index arithmetic on suffix photon counts. Computing it that way avoids reading either array. If m or the parent photon count is beyond the FockState limits, the current array should probably still be generated so that the same limit error is raised as before.

For the layer test I use a small map: three modes, two photons over one. I build U(j, k) = 10j + k twice. One copy is dense with stride 3. The other is padded with stride 4, and its filler value would show up in any misread. Both views must give identical outputs. I also check that passing only the first parent in `in` yields, for each child c, the sum of in[0] × U(j, 1) over the modes j where lookup(0, j) equals c. That pins down that parents beyond in.size() contribute nothing.

The refusals each get their own call, all throwing std::invalid_argument and all tried on an output buffer pre-filled with a sentinel value. The cases are a view with two rows, a view with four columns, a default-constructed empty view, an input holding more values than there are parents, an output shorter than the current count, `modes` above m, and `col` equal to `modes`. Afterwards the buffer must equal its initial contents, which checks "before writing anything" and not just the throw.

For the unmasked table, the reference is a mask of all `*` conditions. It keeps every state but forces the masked walk path. For several (m, n) pairs I compare `count()` and every `get(i, k)` between the unmasked and masked maps. The pairs include m = 2, n = 1 (parent with zero photons), and wider cases up to seven modes. This catches mistakes in the successor step over suffix counts, the placement offsets, and the last-mode increment.